The project ships an i686 build next to the x86_64 one, but the tests assume 64-bit everywhere. The type library test never checks the library's target system kind, and helpers hard-code the x64 runtime folder. The suite must verify each architecture's build.

The type library test already checks that the described interface is OLE-automation compatible and carries the IHostObjectNodeJs GUID. It never asks the library which system it was built for. A 64-bit library loaded by the 32-bit program would probably lay out vtable slots 8 bytes apart, not 4, and calls would go to the wrong member. So after releasing the type attributes I fetch the library attributes with GetLibAttr. I expect SYS_WIN32 when sizeof(void*) is 4 and SYS_WIN64 otherwise, then release them with ReleaseTLibAttr. Keying on pointer size lets the same test body serve both builds without a preprocessor branch.

The other test helpers need the same care. The runtime lookup tests and the end-to-end program setup build EBWebView\x64 paths directly, so under i686 they would create and expect the wrong folder. They should choose x64 or x86 based on __x86_64__. Window-enumeration lambdas passed to EnumWindows, EnumThreadWindows and EnumChildWindows need CALLBACK, because the calling convention differs on 32-bit.